Every frame read from the local daemon is capped by one shared snapshot limit, although daemon lines, spawn answers and session replies are different kinds of traffic with different sizes. The spawn exchange should accept any line the daemon may legitimately send, so a large screen state does not make it fail.

Today `exchange` writes the spawn request and then reads up to `kSpawnAnswerLines` frames with `local::read_frame(stream, local::kSnapshotFrameLimit)`. It stops at the first `agent_spawned` or `agent_spawn_queued` (accepted) or `agent_spawn_failed` or `error` (refused). The lines before the answer are probably ordinary daemon traffic, and those can be as large as any daemon line, for example a screen full of coloured text. A snapshot-sized cap that is also meant to bound other replies is the wrong limit here. A frame over the cap would probably end the exchange with an error instead of a clean outcome.

I want one bound that means "a line the daemon may write", `kDaemonLineLimit`, used by every reader of the daemon socket: here, the pane and catalog readers, and the creation view. Zep replies get their own `kSessionReplyLimit`. I am not raising the shared constant, because that would loosen the replies that are meant to stay smaller. A test should have the daemon send lines past 1 MiB and check that reads off the daemon socket still succeed.